The entry editor ("添加记录" / "修改记录") works against the shared program state. It learns whether it is adding or changing from that state's editor mode, and it learns which Entry to change from the state's selected entry id. An open editor is therefore not tied to any particular ledger or Entry. If the user switches to another ledger while it is open, it can go on to save into, or read from, the wrong ledger. The editor should be bound to the Entry it opened on, and it should close when a different ledger becomes current.

Today `EntryEditorWindow::open` takes the whole `ProgramState` and works out `adding` from `state.editorMode != kEditorModeChange`. For a change it loads `state.selectedEntryId`. After that the window keeps only `state_` and a bool, so later saves reach back into whatever the shared state holds at that moment. Nothing ties the window to the ledger it came from, and nothing reacts when the current ledger changes underneath it.

I will have the editor depend on `CurrentLedger`, a copy of `Settings`, and an `EntryTarget` that is either new or names one Entry. The target is fixed at open time and exposed through `target()`, so a caller can tell which Entry an open editor is on. A live selection that might drift later is no longer the source. `loadEntryForEditing` then takes the ledger and the target. For the lifecycle I subscribe to `ledger.onSwitch` and close the window. The subscription is a member, so it ends together with the window, which matters because of `WA_DeleteOnClose`. Closing is simpler than trying to re-point an open form at a different ledger, and it matches what the names editor does.

Other code must change with this. The catalogue and names editor also move off `ProgramState`, and the names editor checks `ledger_.confirm(ledgerPath_)` before each cursor use. The window title comes from `target_.isNew()` rather than the old mode strings. Tests should pin down three things. A gone Entry shows the message and opens no window. Switching ledgers closes an open editor. The title and the initial contents follow the target.